A client that sends audio faster than the recogniser can keep up makes the server's per-session backlog grow with nothing to slow it. The server should stop reading from that connection when the backlog gets too large and start reading again once it drains. Separately, operators get no summary when a session ends. They should get one line per session giving its length, the seconds of audio received and how many texts were sent.

Right now SessionConn::startSession hands a fresh id from newSessionId straight to openRecogniser and keeps nothing for later. The connection keeps reading audio however deep the backlog gets. In the header I'm declaring pauseReading, resumeReading and a setReading helper. The recogniser strand already decrements session->backlogBytes, so I'll resume there: once the backlog falls to half of backlogLimitBytes, and only if readingPaused was set, the strand posts resumeReading onto the loop. The exchange on readingPaused means only one resume gets queued per pause. Pausing at a limit and resuming at half leaves a gap between the two, so reading doesn't flip on and off around a single mark. libwebsockets can still deliver data after reading stops, from its receive buffer and any part-assembled message, so the session needs some slack above the limit, kBacklogSlackBytes, before it treats the backlog as overrun.

For the log line I'm keeping sessionId_, sessionStart_ and sessionAudioBytes_ on the connection, and Session gets a textsSent counter that counts only texts that didn't overflow the send queue. logSessionEnd prints once, then clears sessionId_, so later calls do nothing. sessionRunning() covers the Running phase and also Stopped before the stop answer has gone out. Audio seconds are bytes divided by 32000. Tests should check that a fast sender gets paused and later resumed, that a resume only happens after a pause, and that each session produces exactly one end line however it ends.